When a clerk saves a collector without choosing a sex in the editor, the store still writes "M" or "F" to 性别, so the roster claims a sex nobody entered. A blank choice should stay blank, with 性别 left NULL. The department list query should also say plainly which table its 上级部门编号 comes from. The store should use the shared account-number rules, which now live with the database code, rather than its own copy of the range. The roster should hold only data a person actually entered.

Right now `sexCode` returns a QString and falls back on `input.male`, which defaults to true. So when the editor has neither sex chosen, the save still writes "M" or "F", depending on what `male` happens to hold. The input struct now has a `sexChosen` flag and a `sexValue()` that returns a NULL string QVariant when nothing is chosen. I'll have `sexCode` return QVariant and hand off to `sexValue()`. I'd rather not keep the M/F mapping in the store as well, because then two places decide what 性别 gets and they could drift apart. A NULL typed as QString keeps binding to that column consistent. The callers of `sexCode` in the insert and update paths probably bind the value straight through, but I still need to check that none of them treats it as a QString.

The department query selects a bare 上级部门编号 from a left join. I'll qualify it as 上级部门new.上级部门编号 so the column can't be ambiguous and clearly comes from the joined table. Probably no behaviour changes when only one table has that column, but the query becomes explicit. In `pickFreeAccount`, the code works out a range from `AccountNumbers::first` and `last` and calls `m_random.bounded` itself. The header has moved to db/, so I'll switch the include and call `AccountNumbers::draw(m_random)`, which keeps the drawing rule in one place. The loop that rejects duplicates and left-out accounts stays the same.

Tests should cover three things. First, saving with no sex chosen stores NULL, and the grid then shows an empty sex. Second, choosing male or female still stores "M" or "F". Third, the department list still loads its parent codes as before. Any other file that includes the old AccountNumbers path also needs its include updated.